Splitting a self-crossing pocket array into loops with DELUPS spends too much time on memory churn. A caller that pulls every loop into the same B pays for a fresh allocation on each loop, and so does every new series, even when B already has room. I want B to keep its own block whenever it can hold the loop, with walk scratch reused across series, and the loops that come out must be the same as now. The interface comment should say what B is left as. If a pocket-array operation fails, B must come back empty rather than holding part of a loop.

Today `build_loops` makes its own `walk_array` and a local pair of position vectors on every call, then hands them to `order_sides`. At the start of each loop it calls `pokarr_reset` on the walk array and treats a failure as `kDelupsArrayFailed`. When a loop is handed out, `copy_out` frees B and re-inits it if B is not static and is a child or has another dimension, and otherwise goes through the general copy. So a series allocates its position vectors fresh each time, and a B that already holds enough memory still goes down the heavy path for every loop.

I plan to move the position vectors into `planar_loops` as `at[2]`, so they keep their capacity from one series to the next. In `clear()` I trim them by the same `kKeptEntries` rule as x and y, so one huge series does not pin memory for good. I also plan to make the store a plain namespace-scope object behind `kept_loops()` instead of a function-local static. That is probably a small saving of the init guard on every call, and the behaviour is otherwise the same.

`copy_out` gets a fast path. If B is a pool array (`kind >= 0`) of the loop's dimension and `pokarr_has_room` says its block fits the loop's count, I memcpy x and y, set the count, zero area, direction and indicator, and return status 0. That leaves B as a move of the loop's own array would: entries in place and no cached area. Everything else (static, child, a dimension mismatch, too little room) falls through to the existing code unchanged, so a static B still takes a copy.

`build_loops` will take B and walk in it directly when B is not A, is a pool array or empty, and has A's dimension. Otherwise it uses the work array as before. I considered always walking in the work array and copying out, but that is exactly the double handling I want to avoid. Excluding B aliasing A is essential, since the walk reads A's arc. Starting each loop now only sets count to 0 and clears area, direction and indicator, keeping the block. That cannot fail, so the `pokarr_reset` status check at loop start goes away. The catch is the failure path. If the walk hits `kDelupsArrayFailed` midway, B may hold a partial loop, so `DELUPS` must reset B to empty after `delups_clear()`, ignoring that reset's own status. The header comment needs updating to say B takes each loop as a planar pool array, keeps its block where it has room, and is emptied on status 11. The walk-failure path (status 2) already documents B as empty; I should check that it still ends that way when the walk ran in B.

The edge cases I want covered are these. B is A. B is static or a child. B has a different dimension. B is empty at the start. B has room for an early loop but not for a later, longer one, which should drop back to the general copy. I also need a large series followed by a small one, to check that `at` is trimmed.

Tests should pin down several things. First, for each kind of B, every loop and count must match what the current code produces. Second, after each hand-out, area, direction and indicator must be zero. Third, when B is a roomy pool array, its block pointer should stay the same across calls, which shows no reallocation. Finally, a forced array failure must leave B empty, count handled as documented, and the store freed.